After introducing new documents to a MACH retriever, sparse inference does not reliably find them by their own text. The output layer's LSH hash tables are frozen, so the buckets assigned to the new ids never get placed where a query on the document's text would look. We want introduced documents to be retrievable with sparse inference right away, with no retraining and no rebuild of the hash tables.

Today introduction scores each document's text (the other files drop phrase augmentation and score only the whole text), picks buckets through the MACH index, and then calls updateSamplingStrategy. That function only resets the neuron index when the config calls for it. With an LshIndex on the output layer whose tables are frozen, the new buckets are probably missing from the entries that the document's hidden representation hashes to. A sparse query can then miss them entirely. The fix I have in mind uses the LshIndex's existing insert-labels-when-not-found behaviour. I run a sparse forward pass on the introduced texts and take the hidden activations feeding the output layer. For each row I query the index with that row's buckets passed as labels, so any label not already found gets inserted under that representation. This is cheaper than rebuilding the tables, and it leaves the frozen state alone for everything else.

The new helper takes the model, the featurized inputs and one bucket list per row. It returns early when the index is not an LshIndex, when label insertion is off, or when the layer is effectively dense (sparseDim not below dim). It throws if the batch size does not match the bucket count. Rows run in parallel, so the index's insert path probably needs a check for concurrent safety. The retriever's introduce has to collect index->getHashes for each placed id and featurize the texts. A test should introduce a document and then confirm that sparse inference on its own text returns its id.